When the network interface fails in the middle of a run, such as a pulled link, the engine carries on as if nothing happened. The fault is logged once, but the running test keeps waiting out its full time-outs and records errors that come from the dead link, not from the device. Its verdict still counts, and every later test runs against an interface that is gone. The error box is a generic "severe error". An interface fault should end the run the way the user's Stop does. The test it hit should be cancelled, not judged. The box should name the interface as the cause.

Today the engine only notices a driver fault by asking the stack for its fault text. That text goes once into the test log as "[FATAL] Network interface: …", and it becomes the cause line of an internal error's box. The existing test pins exactly that. Testcase_A sets the fault and returns TC_RET_OK, so it completes normally. Testcase_B still runs, and its internal error produces "A severe error occured!" followed by the fault text. Nothing stops a wait that is already blocked. A test waiting up to 30000 ms for an event on a dead link sits out the whole time-out. Whatever it then records or returns is taken as a verdict on the device.

The driver can report a fault from its own thread through a hook, so I have the engine install one while the test list runs. The first non-empty text is kept under a mutex, and the event queue is interrupted. The interrupt answers every wait with the same abort a Stop produces, ahead of any queued events, until it is resumed. Test code already handles that abort, so no test needs new handling. Polling the fault text at each wait would not wake a wait that is already blocked, so the interrupt is the only way to cut the time short.

When a step ends, I check for a fault the driver reported and also for one it only kept in its fault text. If either is there, the step's return value is ignored and the result is cancelled with "network interface: <text>". That holds whether the step failed, passed, hit an internal error or was not supported, in prepare as well as in run. The log gets the cause line once, then "Testcase run aborted (network interface)" or the prepare variant. Finish is skipped and no later test is prepared. The run state becomes RUN_ABORTED. The box gets its own first line, "The network interface failed (Test aborted)", with the cause and the pointer to the test log. It should be raised while the run is still busy, before the stack is taken down.

Errors the test records after its waits were cut short come from the fault, so they should be dropped. The interrupt carries a callback that runs on the test thread when the first wait is answered. It counts the running result's errors at that moment, and at cancellation anything beyond that count is discarded. If the fault was only kept and never cut a wait short, nothing is dropped. I also have to handle the hook racing with teardown. Removing it takes the same lock the driver holds while calling it, so once removal returns no interrupt can arrive. Only then do I resume the queue, so the drain afterwards is not answered with aborts. The fault record and flags reset whenever the hook is installed.

Beyond the engine and its header, the event queue needs interrupt and resume. The fake stack needs a way to report a fault through the hook under a lock, set the hook, and say whether one is installed. I will check the other callers of the fault text for anything else to adjust.

The tests should pin the following. A driver thread reports the fault while Testcase_B waits, and each of its three waits returns TC_RET_USER_ABORT. The error recorded after the fault is dropped while the earlier one stays. Testcase_C never starts, and only one test counts as done. There is exactly one box with the new text, raised while busy. The log order is cause before the abort line. The hook is removed and Exit is still the last stack call. A table test covers prepare and run, reported and merely kept faults, and several return statuses, all ending in the same cancellation. A queue test shows that the interrupt's notice runs once on the waiting thread and that queued events come back after resume.